The fault-injection parser's parameter is called `spec`, and the tests that exercise it use the same word. The rest of the program treats these texts as command-line options, so "spec" reads like a different concept and makes the code harder to follow. Rename it to `option` everywhere it appears: the declaration, the definition and the tests. Behaviour and error messages must not change.

`AddFault` takes a `std::string_view spec`, splits it at the first colon into a name and an argument, and matches the name against the known faults. If nothing matches, it writes an "unknown fault" message that quotes the whole text. The header comment already describes the input as a fault text, and callers probably pass it straight from a command-line option. I think `option` is the clearer word. The rename is purely cosmetic: the parameter name in a declaration has no effect on callers, so no call site has to change. I'll keep the comment's wording about NAME, NAME:K and NAME:K@PART as it is.

The rename has to cover the header declaration, the definition and every use inside the body. It also covers the loop variable and the `Case` field in the fault-plan tests, so the tests read the same way. The tests need no new assertions. `ReadsEveryFault` and `RefusesBadTextsAndSaysWhy` already check that every listed fault is accepted and that bad texts fail with the expected message, so they should keep passing unchanged. I'll still grep for any other `spec` references tied to faults that should follow.